Today, importing rows into the PLU sheet takes any LF code and stores it as given. A code that the PLU record cannot hold under the [PLU] LfcodeLen setting, or one that falls in the custom key function range, can reach the scale as a different code. Such rows should be refused on import, the same way the sheet's LF code cell refuses them, with a message that states the allowed range.

In ImportRows, the ColLfCode case only does `p.LfCode = intOr(v, 0)` and never checks the value. The cell check and the text-line import are getting their bound from core/scale_packing, though the text-line import also caps it at LfcodeLen digits. That bound is LargestLfCode for the sheet's lfcodeLen, with AAAA00h..AAAAFFh excluded because the scale reads those back as key functions. Without a check here, the sheet import becomes the one path that still lets such codes through. I'll include core/scale_packing.h and call tmk::LfCodeFits with sheet.rules().lfcodeLen instead of writing a second copy of the range logic. That keeps every path on one rule. Zero, which is the default for an empty or unparsable cell, stays allowed, so the check only applies when LfCode > 0.

On failure I return through fail with a message that names the code, the LfcodeLen, the largest code it allows, and the custom key range taken from kCustomKeyBase and kCustomKeyLast. Tests should cover the following. A code just above LargestLfCode is refused at LfcodeLen 6, at 7, and at 8 or more. Codes at kCustomKeyBase and at kCustomKeyLast are refused. Zero and the largest allowed code import cleanly.